When the texture-disable allow switch (GP1 09h bit 0) is off, writing a texture page attribute through E1h or through a textured polygon leaves GPUSTAT bit 15 alone. The expected behaviour is that the bit is written as 0 in that case, so a stale "texture disabled" state does not survive once the switch is turned off and a new page is set. Software that checks GPUSTAT, or that relies on textures drawing again, sees the wrong state today. A test covering this is also needed.

Today `applyTexPage` copies bit 11 of the attribute into `texDisable` only when `texDisableAllowed` is true. When it is false the assignment is skipped, so whatever `texDisable` held before stays. That is the bug. If bit 15 is set while the switch is on and the switch is then turned off, every later E1h or textured-polygon page write keeps bit 15 at 1. The fix is a single unconditional assignment, `texDisable = texDisableAllowed && bit 11`, so the bit is always written and forced to 0 when the switch is off. Masking the value at the GPUSTAT read would hide the state without clearing it, so I want it cleared at the write.

The rest of `applyTexPage` (page X and Y, blend mode, `texDepth`) still runs as before, and the test should confirm that. Both ways in matter, because polygons reach `applyTexPage` through their page attribute the same way E1h does.

For the test I use a table of eight cases: switch allowed or not, E1h or textured polygon (0x24), bit 11 set or clear. Each case sets bit 15 first by turning the switch on and writing E1h with 0x800. It asserts that bit 15 is 1, then applies the case's switch setting and writes the attribute. Bit 15 should be 1 only when the switch is on and bit 11 is set. In every case `texDepth` should read 2, from the 15-bit page field, which shows the rest of the attribute took effect. SCOPED_TRACE names each case so a failure points at the right one.